Skinned buttons, check boxes and group boxes measure their captions with the wrong font on the first paint, so the caption sits in one spot at first and jumps once the control repaints. Captions should be measured with the control's own font from the first paint onward.

Today `DrawTextStr` converts the CP1251 caption to UTF-16 and calls `DrawTextW` on the bare `canvas->Handle()`. `TacBtnWnd::TextSize`, `TacCheckBoxWnd::PaintCache` and `TacGroupBoxWnd::MeasureCaption` all measure their captions this way with `DT_CALCRECT`. Going straight to the handle skips the canvas, which probably selects the control's font into the DC only when it draws through its own methods. On a fresh cache bitmap, the first measurement then uses the DC's stock font. Later paints, after the font is in place, get a different size, so the caption moves.

I'll route all three measurements through `canvas->DrawText` with the same flags and rect. Fixing `DrawTextStr` would mean copying the canvas's font handling. With no callers left, I'll delete it from the source and header, and the encoding include goes with it. A test should find the first text row of a plain button on its first paint, force a full redraw, and require the same row. The group box test can use the same redraw helper.